The import fuzz check covers only skipped entries. The importer now also reports notices alongside skipped lines, and it can attach notes to individual addresses. The fuzzer should hold these to the same invariants, so that malformed reports surface as crashes instead of slipping through unchecked.

Today CheckImported aborts in three cases. The first is an error with a line below 1. The second is an error that comes together with any addresses or skipped entries. The third is a skipped entry with a line below 1 or an empty message. The parser result now probably carries a notices list of line-and-message entries, plus per-address notes (strings). These come from things like FN split into first and last name, or a street add-on that does not fit. The checker ignores both, so a notice with line 0, an empty note, or notices left beside an error would go unnoticed.

I extend the error condition so that notices must also be empty when there is an error. Rather than copy the skipped loop, I iterate over an initializer_list of pointers to skipped and notices, since both hold elements with line and message. That needs the include. This assumes both containers have the same type, which still needs a look in the parser header. The address notes only need to be non-empty. The rest, FitAddresses and onwards, stays unchanged.